When the IMAP queue runs, it can remove mail on the server by deleting a message, moving it out, replacing a draft or deleting a folder. It does this even when mail committed here moments before is not yet on the disk. A power cut at that point loses the only copy. Removals must wait until local commits are durable, and must not happen at all if that cannot be ensured.

Today runQueue reads the pending ops for the account with store.imapOps and goes straight on to renames, appends and the rest. Nothing checks whether the store's recent commits have reached the disk. For most ops that doesn't matter. But a Move, Delete, Draft (replacing the old draft) or DeleteFolder takes a copy away on the server. If our copy of that mail is still only in an unsynced write-ahead log, a crash leaves no copy anywhere. NetTransport now has durableBeforeServerRemoval, which calls MarrowCore::syncCommitted, logs, and tells the person once on failure. I reuse it here rather than syncing separately per op, so POP3 DELE and IMAP share one rule.

I check once, up front, and only if some op in the queue removes something. A queue of flag changes or appends then pays no sync. If the sync fails, the whole run stops with TransportErrorCode::Stopped, and no op is half-done. The ops stay queued for the next run. A test should fake lost syncs, queue a delete, and assert that the server keeps the mail when the sync fails.